Starting the program is slower than it should be, because the one-copy-per-user check writes and syncs a lock file on every start. Make that check cheap, and make sure a copy that ends in any way, even a crash, never keeps the next copy from starting.

Today tryAcquire() uses a QLockFile with setStaleLockTime(0) and tryLock(0). LockFailedError means another copy runs; any other error lets us start anyway. That lock lives in the file's contents, so each start writes and syncs to disk, which costs tens of milliseconds on a disk-backed folder. Spotting a dead owner also depends on what the file records. I'll switch to flock on a file opened with O_CLOEXEC and keep the descriptor in m_lockFd. The system then drops the lock whenever the process ends, and nothing is written. The header loses the unique_ptr, the QLockFile forward declaration and <memory>, and its comment has to be rewritten.

There is a race. release() unlinks the file while still holding the lock, then closes it. A copy that opened the file just before that could end up locking a file nobody else can find. So after flock I'll compare fstat of the descriptor with stat of the path, and retry if they differ. I'll stop after 100 attempts and refuse to start. An open() failure, or a flock error other than EWOULDBLOCK, still lets the program run. isAcquired() becomes m_lockFd >= 0.

Tests should pin down:
- a second process is refused while the first holds the lock;
- it succeeds after the holder is killed;
- it succeeds after release();
- the file is gone after release();
- an unwritable folder still lets the program start.